The condition dialog carries its own window placement routine and frame-margin guessing, and it tracks the closing hook's unload mode as a bare int with local magic constants. Other forms solve the same problems through shared helpers. It should place itself and report closing the same way they do, so the duplicated logic goes away.

Today frmCondition has a private PlaceOnScreen(owner). It converts its designed top-left corner, 2760 by 3750 twips, to pixels, and it estimates the frame from the window handle's margins or from style metrics. The unload mode is an int that the constructor sets to kUnloadByCode. The results form has the same kind of PlaceOnScreen. The shared ui/common headers now offer screen placement, a TwipsBox design type and form closing, so I drop the private method and the FrameMargins helper. The constructor instead calls the shared corner-placement routine with the top-left of the window's design box. I keep the intent that the dialog sits at its designed place on the owner's screen and is not centred on the owner.

For the mode I use the UnloadMode enum from form_closing.h, default-initialised to UnloadMode::Code in the header, so the constructor's initialiser goes away. Every place that hands the mode to the closing hook has to move to the enum, and I still need to check that the close-box path sets the close-box value. The old common.h includes split into narrower headers, and the checks test is renamed and updated for the typed answers and styles. Tests should pin down that the dialog's client corner lands at the designed spot before the first show, and that the unload mode is Code unless the close box triggers the close.